The run fuzz target no longer fits the tool: the run entry point now takes file descriptors for standard output and standard error, not C streams, so the target cannot hand it fixed-size memory streams any more. The target must still drive whole runs from arbitrary argument vectors into bounded output. It should also exercise the tool's own write loop, including a short write followed by a failing one. An overflowing run must be checked strictly: the output holds exactly the start of the script, and the error line carries the errno the tool really met.

Today the target opens two fmemopen streams over static buffers, one of sink_size bytes for output and 512 bytes for errors, makes them unbuffered, runs run_dalk, and reads back up to ftell. On overflow it drops the stream's own trailing NUL when the sink is full. It only loosely checks the error line, because a short write to memory sets no errno. With run_dalk taking int descriptors, none of that compiles. The memory-stream path through stdio, which was the only route those streams ever took, is also gone, so the old target never reached the descriptor write loop at all.

I need a descriptor that behaves like a file of a fixed, hard size, is cheap per input, and fails in a known way. A tmpfile is on disk and cannot be capped. A pipe would block once full. A memfd fits: memfd_create with MFD_ALLOW_SEALING, ftruncate to sink_size, then F_SEAL_GROW and F_SEAL_SHRINK. A write that crosses the end is cut short at the last byte, and the next one fails with EPERM. That gives exactly the partial-then-failing sequence the loop has to handle. The error file gets an unsealed, unlimited memfd. A small helper, memory_file, makes either kind and aborts through require if any step fails.

Both descriptors are made once, as function statics, rather than per input. That avoids a create and close on every fuzz iteration. So after each run a second helper, written, takes the current offset as the length, preads that many bytes from offset 0, and rewinds to 0 for the next run. The sealed file keeps its full size and stale bytes past the offset, but only up to the offset is ever read, so leftovers from an earlier, longer run cannot leak into a later result. One thing still needs a look: run_dalk must not close the descriptors it is given. There is a close_output in the output code, and if the run flow closes out, the static descriptor would be dead on the next input. The unit tests pass fileno of tmpfiles and fclose them afterwards, which suggests the caller keeps ownership.

The overflow check becomes exact. The partial write fills the sink to its last byte, so got must be sink_size long and be the start of want. There is no NUL to strip any more. The error text must equal "dalk: error writing standard output: " followed by strerror(EPERM) and a newline. That pins down both that the loop resumes after a short write instead of reporting it, and that it carries the real errno to report_write_error. The complete-script branch stays as it was: status 0, output equal to the rendering, error empty.

An edge case worth a thought is a script of exactly sink_size bytes. It fits without any failing write, so whichever branch treats it as overflowing would be wrong. The condition that picks the branch is outside what I am touching, so I should confirm it treats that size as complete. The range-complaint path writes a short line, so it fits well within the sink.

For headers, I need fcntl.h, sys/mman.h and unistd.h for memfd, sealing, pread and lseek, and cerrno for EPERM. I also add cstdio, since require already uses fprintf, and the shared header no longer pulls in cstdio now that it stopped declaring stream functions. The opening comment should describe the sealed memory file and the partial-then-failing write.